When the test board is unplugged or the controller stops answering mid-run, the aborted film shows "NG" on red, and the value and difference grids can keep the previous film's numbers. Operators may bin a good film as a reject. An aborted film should read as neither PASS nor NG, show no stale values, and tell the operator to retest it.

Today Tester::AbortRun sets verdictText to "NG", so VerdictBackground paints the box kRed, exactly like a judged reject. It also leaves run.measuredValues and run.differenceValues alone, so FillValueList and FillDifferenceList can keep showing an earlier film's numbers. I want a distinct aborted verdict, kAbortedVerdict, coloured with a new kGrey. AbortRun will clear both matrices, set the reason to AbortedReason(line), and redraw the value list, the difference list and the verdict. Clearing the matrices alone should probably be enough, but I also want the dialog to guard itself. Whenever verdictText equals kAbortedVerdict, FillValueList and FillDifferenceList build the parameter grid but skip filling it. The grids then show empty cells, not half-written ones.

AbortRun has to set verdictText before it asks for the list redraws, because the list fills read it. ResetVerdictAfterRun must leave the aborted verdict in place, so the film never drops back to WAIT. The engine tests need to expect kAbortedVerdict instead of "NG", along with the retest reason text, empty measured values, and unchanged counters. The window test should run a passing film first, so a value cell is filled. After a mid-run removal it should check for 中止 on grey, the retest hint, and that the cell is now empty.